Tests for the new tiling lattices (grid, brick, half-drop) need a picture that tiles seamlessly on the chosen lattice but shows a seam on the plain grid. That way seam scoring, seam marks and repair can be checked as actually following the lattice.

The helpers here build pictures through imageOf, such as sineTile and gradientImage. None of them is built to be seamless under a shifted repeat. The brick and half-drop lattices offset the neighbouring copy by an amount that edgeShift gives for a tile size: rightAtBottom for brick, downAtRight for half-drop. I want one sine wave whose phase, after crossing the shifted seam, differs by exactly a whole period.

For half-drop, I keep b = 2π/h and pick a so that a·w equals b·downAtRight − 2π. For brick, I keep a = 2π/w and pick b so that b·h equals a·rightAtBottom − 2π. Grid gets plain vertical stripes (b = 0).

Values stay at 128 ± 100, rounded with lround, so they never clip. A test should pin two things. First, a half-drop tile of 64×48 scores red under Grid and green under HalfDrop. Second, the copy to the right sits 24 rows down. The other lattices' tests can reuse the same helper.